Reading around bad sectors still loses readable data and can misbehave. A save to a file, where anything not read stays zeros, skips the inside of an unreadable area and stops trying after a fixed number of failing reads, so readable sectors end up as zeros. A disk with many scattered single bad sectors uses up that failing-read budget early, and everything after it is left unsettled. Two bad areas with a readable stretch between them can be taken for one, and that stretch is skipped. A read near the top of the sector numbers can overflow. I want readable sectors kept, and failing reads to stay cheap.

Today, when a sweep finds kAreaRun bad sectors in a row, `area` calls `farEdge` and hands the result to `decide`. If the area is wider than two blocks, `decide` probes the sector in its middle. When that sector fails, everything between the area's edges is marked Skipped. When it reads, the two halves are settled part by part. Separately, every failing read that does not find the medium gone increments `m_failures`. At kMaxFailedReads the halt becomes Spent, and whatever is left of the read is reported unsettled. Each `Search` also computes its own `m_end` from the read.

The saver is where this hurts most. It keeps nothing outside its request, and whatever it does not deliver becomes zeros in the output file. For a save, skipping an area's inside or stopping on a count turns readable data into zeros. I'll add an `everySector` flag to `FailedRead` and have the saver set it. With the flag, the inside of an area is read block by block by `readInside`: a block whose first sector fails is taken for bad whole, and one whose first sector reads is read as a part. `spent()` never fires for such reads, so only a stop or the medium going away ends the search.

For ordinary reads, the middle probe is the wrong test. When `farEdge` runs past a second area farther on, the middle can land in either bad area and fail, and the readable gap between the two areas is skipped. I'll replace `decide` with `areaEnd`. After finding the far edge, it probes single sectors at doubling distances below the block holding the edge, starting one block down. If one reads, the failure farther on belongs to another area, and the edge is looked for again below that sector. With doubling steps, an area is told apart from a farther one whenever the readable gap between them is at least as wide as the farther area. Sectors past the read's end that read are remembered in `m_readPast`. They bound a later area's edge and answer `probe` without another read.

For the budget, scattered isolated bad sectors shouldn't use it up. `foundBad` treats a bad sector more than kSweepOn from any earlier one as a spot of its own. Up to kSpotFailedReads of the failing reads that found it are set aside from the count, so `spent()` compares `m_failures - m_spotFailures`. I'll move the spent check to the top of `read`. Once spent, `run` calls `inBlocks` instead of leaving everything unsettled. It reads what remains one block at a time, gives up a failing block as a new Unsettled state, and turns four failing blocks in a row into a block area whose edge `blockAreaEnd` finds the same way. Unsettled has to fail in `probe`, count as given up in `readDeliveredBefore`, and be reported unsettled in `tellSettled`.

For overflow, `ReadAroundBadSectors` will reject a read whose end would reach UINT64_MAX and pass `end` into `Search`. Several sums can still overflow, so I'll add a saturating `plus` for them: `farEdge`'s doubling distance, `partEndFrom`, the sweep's `next + kSweepOn`, and `blockEnd`. The block test becomes `m_block <= b - at`. The `s <= m_end` loop in `tellSettled` is rewritten to break after the last run. The header comments need to match: scattered sectors now cost about two failing reads each, plus the spot exemption and the `everySector` behaviour.

Tests should cover several things. A save over bad areas should leave no readable sector zero, and should correctly count what stays zero, in the disk's own reported sector size. A search near the top of the sector numbers should finish without wrapping. Two areas separated by a readable gap should keep that gap. Many scattered bad sectors should still all get settled. Flaky sectors that fail only their first read belong in the existing case that checks bad areas cost only a few failing reads.